The keyword help window is tied to QPlainTextEdit, both for the editor it reads the keyword from and for its own help text. The rest of the library windows are moving to the editor abstraction. The help window should work with any TextEditor and make its help text through a caller-supplied factory, so that a different editor widget can be swapped in.

Today KeywordHelpWindow keeps a QPlainTextEdit reference to the main editor, creates its own QPlainTextEdit for the help text, and exposes it through helpText(). Next and Copy go through the selectedPlainText helper in search/TextSearch. This hard dependency is what keeps the help window from using whatever editor implementation the application picks. ObjectBrowser is getting the same treatment, so I am following the pattern used there. The window will hold a TextEditor& and a TextEditor*, take a const TextEditorFactory&, and build the help text with makeEditor(this). Only the wrapped widget() is placed in the layout and given the txtHelp object name.

The header will then include core/TextEditor.h in place of the QPlainTextEdit forward declaration. A callback is the better choice over creating a concrete subclass inside the window, because the window should not have to know which editor it gets. One thing is lost here. The current code sets NoWrap on the help text, and a comment explains that this keeps "a line number is a scroll position" true. That setting has to move to whatever the factory produces, and I still need to check that it does.

KeywordHelp has to store the factory and pass it along. It should read selections via selectedText() and set text via setText(). findFirstEntry, findNextEntry and scrollSelectionToTop probably need TextEditor overloads. A test should pin down three things: the help text is found as txtHelp; Next steps through entries using the current selection in the main editor; and Copy puts the help text's selection on the clipboard.